Several source files do not match the project's formatter at its current line width. Some statements are wrapped earlier than the limit requires, and at least one long condition runs past it. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

The table of cases in the MaskLayerReplay test wraps its entries early. "a change not recorded", "the snapshot drawn into" and "a masked background" each put the lambda on a line of its own, though the line width probably allows more. `InStepAfterCopying` splits its return expression after `&&` even though the whole expression fits on one line. The check in `AllocatePixelMemory` goes the other way: its bound on `bytes` and the call to `AllocationFits`, with the throw, sit on one line that is too long. Both problems point to a wider column limit (probably 120) that these files were never reformatted for. So the fix is to run the formatter over the affected files rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs.

This is layout only. Each test case keeps its name, its lambda and its two expected booleans. The condition in `InStepAfterCopying` and the allocation check keep the same operators, casts and order. Other files are probably also out of step and still need a look with the same formatter pass. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.